On Windows, waits in a run last longer than asked. The system timer ticks only every 15.6 ms, so every sleep and every receive time-out is rounded up to the next tick. A 5 ms pause takes 15.6 ms, and a 50 ms quiet end takes 62 ms. Waits should end when they are due, to the millisecond, as they already do on other systems. The system's normal timer should come back when the program ends.

InitPlatform already handles timing on the non-Windows side. There it removes timer slack so that sleeps and receive time-outs end when they are due. On Windows it only puts stdout into binary mode. Sleep and select time-outs are therefore still rounded up to the default 15.6 ms tick, and that stretches the prescribed waits of a run. The fix is to ask for 1 ms ticks with timeBeginPeriod(1), which needs mmsystem.h included after windows.h. I do it once, at start-up inside InitPlatform, so I don't have to bracket every individual wait. That is simpler, and it covers every wait the program does.

The request has to be given back with timeEndPeriod(1). I register that through std::atexit, which needs cstdlib, and I keep a flag so a second call neither raises the period twice nor registers the release twice. If timeBeginPeriod fails, nothing is held and nothing is registered. The library probably has to be linked for these calls, and the build setup still needs a check for that. The header comment for InitPlatform should describe the timer behaviour on both platforms. A unit test can't measure tick length reliably. The most a test can pin down is that calling InitPlatform twice is harmless.